When an event folder is copied from a FAT stick, the newer copy of the program in that folder comes without an execute bit. That copy is kept rather than replaced, so it cannot be started. A kept newer copy should have its execute bit restored so it still runs.

Today the folder's copy of the program is replaced when it is older than the installed one, or when it is a link. The link case matters because the program takes the folder of the file it runs from, not the link's. A newer copy, such as an operator's later build, is kept and started as it is. If that copy came off a FAT stick, no file there had an execute bit to carry over, so the kept copy is probably left unexecutable and starting it fails.

I could treat a copy without execute bits like an older one and overwrite it. That would throw away the operator's newer build, so instead I keep the copy and give its execute bit back. The package code has to change wherever it decides to keep the newer copy. In the test, I add a case where stand_in_program makes a copy dated kYear2099 that is then limited to owner_read and owner_write. It expects no replacement, the way "newer copy" does, and the test comment should note the restored bit. The existing loop probably checks that the kept copy is started, which would catch a missing bit.